The test review dialog wraps a long test title over several lines. It also has no close button, so the only way out is the other dismiss routes. The title should stay on one line and be cut with an ellipsis. A close "X" should sit at the right of the title row, like the one the edit dialog already has, and close the dialog as a rejection.

Today ModalDialog builds its title with QuestionFormStyle::label and adds it straight into a local title row. Neither the row nor the label is kept, so a subclass like TestReviewDialog cannot add anything beside the title or swap in a different label. I will make eliding a choice set at construction through Params. When it is set, the title becomes an ElidedLabel given 120, with the same 17pt extra-bold font and title colour set by hand. Otherwise the current path stays. The row and the label are then kept as members.

EditDialog already builds its own close QToolButton. Instead of copying that code, I am moving the button's creation into ModalSheet::makeCloseIcon, which takes the tooltip. Both dialogs will call it. ModalDialog::addCloseIcon returns early on a second call, connects the button to reject(), aligns it to the top of the title row and calls relayout(). Tests should check three things: a long title stays on one line with an ellipsis, clicking the icon emits rejected(), and calling addCloseIcon twice adds only one button.